Today the window cannot be started on a saved scale from the command line: it always opens on the classic octant, and `graduator --help` says nothing about a file. The window should accept one optional scale file (.graduator) to open at start. The help text should describe it. Without one, the window should start as it does now. This lets users open saved scales from a shell or a file manager.

This file answers --help and --version for the window with a QCommandLineParser. It gives the description and the help and version options. Other arguments, Qt's own included, are left for the window. Nothing here names or extracts a file argument. I want the file argument declared once, in a small helper that both the help answer and a new file lookup call. That way `--help` lists "[file]" with the same wording the lookup relies on, and the two can't drift apart.

For the lookup I use a fresh parser with only the positional argument and call parse(), not process(). process() would exit on unknown options, and Qt's -platform or -style must pass untouched. One edge case: with parse(), an option that takes a value, like "-style fusion", is probably seen as an unknown flag, and "fusion" then looks like a positional argument. This needs a look. Maybe the caller should hand over QApplication::arguments() after Qt has removed its own options. If there are several positionals I take the first; with none the result is nullopt and the window keeps the octant. A test should pin down no file, one file, a file mixed with unknown options, and the help text mentioning the file.